Pasting a graphic into the editor from a paint program goes wrong when the clipboard's bitmap is true-colour. Many paint programs offer a high-colour BMP alongside other image forms, and the editor currently copies any offered BMP straight into the file it imports, so a true-colour picture arrives unconverted instead of being reduced to 8-bit. A damaged BMP is copied the same way. Pasting should take a bitmap as-is only when it is already 8-bit. Any other picture should go through the same handling the editor already applies to pictures with more colours. When nothing usable can be read, the user should get a message that says why.

Right now `pasteGraphic` checks whether the clipboard's mime data has the `image/bmp` format. If it does, it writes those bytes directly to clipboard.bmp and imports that file. It only falls back to `hasImage()` plus `eightBitPicture` when no BMP form is offered. That means the pixel depth of the BMP is never checked. A 24- or 32-bit bitmap from a paint program skips the colour-reduction rule entirely, and a corrupt one gets written out and fails later inside import, far from where the paste happened.

My plan is to fetch the BMP bytes and run them through `decodeBitmap` first, passing "the clipboard" as the name so any error text reads sensibly. I only write the raw bytes through when the decoded image is `Format_Indexed8` and the pixel-format code is `Pf8Bit`. Otherwise I take the clipboard's own image form if there is one. If there isn't, I use the image that was decoded from the BMP. Either way the picture then goes through `eightBitPicture` and `saveBitmap8`, just like the existing fallback.

A decode failure should not stop the paste outright, because another form of the picture may still be readable. So I catch `EditorError`, keep its text as the message to show if nothing else works, and otherwise default to "The clipboard holds no picture." I prefer the mime image over the decoded one because Qt's conversion of the platform image is probably the more faithful of the two. I still need to confirm what `decodeBitmap` returns and check whether it can throw anything other than `EditorError`.

Tests should cover several cases. An 8-bit indexed BMP should be imported byte for byte. A true-colour BMP with no other form should be reduced through the more-colours rule, or refused with its message. A corrupt BMP with an image form present should still paste. A corrupt BMP alone should show the decode error text. A clipboard with no picture at all should show the no-picture message.